When a hop integral in the field-dependent drift code does not settle, the run stops with a message that names the molecule, its neighbour and the hop direction. It does not say which displacement that hop runs along, so several neighbours of one molecule are hard to tell apart, and a reverse hop cannot be told apart from its forward partner. The message should also give the hop's displacement vector in Angstrom, signed for the direction actually integrated. The hop integral should also respect the configurable level limit, so tests can reach an unsettled integral quickly instead of running a full case.

Today `pair_rates` calls `fgr_integral` twice per pair, once with the displacement `d` and once with its negation, and turns any `UnsettledIntegral` into a fatal error through `unsettled`. That helper builds "the forward/reverse hop of molecule t to its neighbour j" and appends the short-time mode details. The displacement is already in hand at the call site, but it never reaches the message. Separately, `fgr_integral` calls `time_integral(integrand, h.maxt)`, so it always uses the default level count, even though `HopSettings` now carries a `levels` field and `time_integral` takes a level argument.

I'll pass the displacement into `unsettled` as a three-element array and format it with snprintf at four decimals, giving " (displacement x y z Angstrom)", then append it to the `what` string that goes to `transport::unsettled_message`. For the reverse hop I pass the negated components inline, so the printed vector matches the one actually integrated. I considered passing only `d` and flipping the sign based on the `way` string, but that ties formatting to a string check. Passing the vector is simpler and exact. A 160-byte buffer is plenty for three %.4f values of realistic size. snprintf truncates rather than overruns if a value were huge. This mirrors the coupling/energy detail the other golden-rule caller now adds to its message.

`fgr_integral` should forward `h.levels` to `time_integral`. Production keeps `transport::simpson_max_levels`, and tests can set a small limit. A test should build a small `UnitCell` with one strongly coupled mode (Huang-Rhys 60), lower the levels, and check that `pair_rates` stops with one message naming the molecule, the neighbour, the direction, the mode and the displacement. For a reverse failure the displacement should be printed with the opposite sign.